The graph-view sources, including the line and curve code, no longer match the project's formatter. Several lines run past the column limit: long signatures, conditions, ternaries and initializer lists. Single-line if/else chains also pack each branch onto the same line as its condition. The result is noisy diffs whenever someone runs the formatter, and code that is awkward to read side by side. I want these files brought into line with the configured format so a formatter pass leaves them unchanged. The generated charts must stay exactly the same.

The code in this file already does what it should. ReadDistribution reads the distribution name and its two parameters, falling back to date texts and durations on a date axis. CurveSpan picks the span from the axis, bins, data extent or the distribution's natural span. AddPolyline orders each panel's vertices by category index or numeric x and emits a line layer with optional labels. AddLine chooses panels and routes to the distribution curve when a distributionStatistic child exists. None of that needs to change. The problem is only layout. Several statements exceed the column limit the formatter enforces. Some if/else chains, like the one in AddPolyline that chooses the vertex order, put each branch on one line with its condition, which the configured style does not allow.

I am going to let the formatter's rules decide every break rather than hand-wrap lines to taste. The alternative the code invites is to split the long compound expressions into named locals. Examples are the two-part date-or-number parse in ReadDistribution, or the span update in CurveSpan. That would change structure, raise questions about evaluation order and short-circuiting, and make the change harder to review as behaviour-neutral. Pure rewrapping keeps every token in the same order. A reviewer can confirm that nothing but whitespace and line breaks moved.

The places that need care are the ones where a break could suggest a different meaning to a human reader. In ReadDistribution, the `ok` expression mixes || and && with parentheses. The new break falls after the assignment, and the nested ParseDuration/ParseDateText alternatives are aligned under their opening parenthesis, so the grouping stays visible. In AddPolyline the if/else-if/else that sets `order` or continues becomes one branch per line without braces. The `continue` still belongs to the final else, and the push_back after it still runs only for kept rows. The ternary in AddLine that chooses between PanelRows and an empty vector per panel now breaks before `?` and `:`, which reads more clearly than the old alignment.

The same treatment applies across the sibling graph-view files, so the whole component is consistent in one pass. That covers the axis label format accessor, the mark dispatch in the constructor, facet preparation, box and bar collection, and the band computation. In the facet preparation code the nested ternary choosing the column or row target gets the formatter's aligned layout. In the box code a long string literal for the star path gets split, but adjacent literals concatenate at compile time, so the path text is byte-for-byte identical. That one probably deserves a second glance in review because it looks odd. No headers or build files need edits for this. A whitespace-only change to declarations in a source file does not affect their matching header declarations.

I also want to avoid sneaking in any real edits while touching these lines. Renaming, reordering arguments, or "fixing" the uniform-duration handling would hide behaviour changes inside a formatting change. Those belong in their own change if they are wanted at all.

For verification, the strongest check is that running the formatter over these files afterwards produces no further changes. The existing chart output tests should then pass unchanged. In particular, a line with a normal or uniform distribution on a date axis, a faceted polyline with labels, and box plots with extreme-value stars should render the same specifications as before. A check in continuous integration that the formatter reports no differences would keep the files from drifting again.